When a caller asks a running call to end, a statement that is still being prepared keeps going until preparation finishes. A very long SQL text can take seconds to prepare. Cancellation should end that preparing promptly and report it as interrupted, without disturbing other statements on the connection.

In Open the connection installs a progress handler that returns 1 once the interrupter's Asked() is true. SQLite does not call the progress handler while it prepares a statement, so a long text cannot be cut short. I see two ways SQLite can stop during preparation. sqlite3_interrupt is checked while the text is read, and the authorizer is called for every name being resolved. sqlite3_interrupt affects the whole connection, so I call it only when no other statement is busy. StatementCache::Acquire works this out by walking sqlite3_next_stmt with sqlite3_stmt_busy, and sets PreparingAlone on the interrupter for the span of sqlite3_prepare_v3.

In Open I set the interrupter's callback so it calls sqlite3_interrupt only when that flag is set. I re-register Authorize with the interrupter as user data, and it returns SQLITE_DENY when Asked() and the flag are both set. A prepare made alone that fails while Asked() becomes SQLITE_INTERRUPT. Tests should check that asking during the prepare of a huge text returns interrupted quickly. They should also check that a prepare running alongside a busy statement is neither denied nor interrupted.